Every calculator window currently exports its own pair of public entry points: a factory that returns a `DesignedWindow*` and an accessor for its design. Each window's header therefore leaks implementation types, and each window is wired up in its own way. We want every window to expose a single uniform registration from which the shell can both build it and read its design. The design and the window class should stay private to their file.

Today the unit converter file keeps the `frame` helper and the `UnitConverterWindow` class in anonymous namespaces. `unitConverterDesign()` has external linkage, and `makeUnitConverterWindow` calls `new UnitConverterWindow(parent)`. The constructor fetches its own design by calling `unitConverterDesign()` directly. The header forward-declares `QWidget`, `DesignedWindow` and `WindowDesign` only to support those two functions. The quit dialog and the health calculators (BMI, ideal weight, heart rate and others) follow the same pattern.

I'll move the design function into the anonymous namespace and have the constructor take the design as a parameter, `(const WindowDesign&, QWidget*)`. The only public function left will be `unitConverterWindow()`, returning `windowOfClass<UnitConverterWindow>(&unitConverterDesign)`. With the design passed in, one generic helper can construct any window class, and there is no bespoke factory per window. The header can then forward-declare just `WindowRegistration`. Every caller of the old `make…` and `…Design` functions, probably a window table in the shell, still needs a look and must be switched to the registrations. Tests that called `unitConverterDesign()` directly will lose access. They should reach the design through the registration instead and check that it produces a window whose controls still bind, for example `Command1` through `Command3`.